Every fuzz harness run leaves scratch files in /tmp, one set per process ID, and replaying the corpus in tests does the same. These pile up. A clean run should leave nothing behind in /tmp. After a crash, the files should stay next to the input libFuzzer keeps.

Right now `writeScratch` builds its "/tmp/hxwt-fuzz-<pid>-<name>" path inline, writes the bytes and returns the wide path. The Word harness has its own local `scratchPath` that builds the same string for the template it generates through `hxhost::writeWordPackage` and for the "saved.docx" that `SaveAs` writes. Nothing ever deletes any of these files. The path is built in two places, so cleanup can't live in just one of them. I'll move `scratchPath` into the shared helpers and declare it in this header. It records each path it hands out, and the Word harness calls `hxfuzz::scratchPath` in place of its local copy.

Deleting each file after every input would cost time in the hot loop. It would also remove the file before `SaveAs` or a reader is done with it. So I register an `atexit` handler once, when the first path is recorded, and it removes every recorded file. A path is recorded only once even when it is asked for per input. A crash skips `atexit` and leaves the files for debugging. A test should check that a replay leaves no "hxwt-fuzz-<pid>" files behind.